Inside a SQL transaction on a DBF table, ROLLBACK TO a savepoint does not fully take back what was written after it. This happens when the table joins the transaction only after the savepoint. It also happens within a table transaction, because SQLite's savepoints end the table's statement savepoint. Changes to existing records, memo blocks and index pages survive, and COMMIT then makes them permanent. Every change made after the savepoint should be undone, and the transaction should stay usable.

Today the table's statement savepoint is numbered 1 << 29, which is above every level SQLite uses. So a savepoint SQLite opens or releases can end it. And when the table first joins after a savepoint, the rollback arrives with a level the table never saw, and nothing is undone. My fix is to number the statement savepoint -2, below the lowest level SQLite rolls back to (-1). I also record in TDBFData the first level the table hears of, called FJoinLevel. A rollback to a level below that falls back to the statement savepoint, which stays open, or else to undoing the whole session.

Undoing the whole session needs a new call through TDBFDBase into the writer: UndoSessionChanges. It rolls back the session but keeps the writer lock. On failure it behaves like RollbackTransactionData: it closes the table, abandons the session and keeps the journal. I add it here as a one-line forwarder. A test should compare the folder byte for byte against a copy that only ran the statements that must remain.